Numbers read from text currently travel as four loose pieces: value, plus deviation, minus deviation and units. Every caller declares and threads them separately, and the split-quantity parser returns them through four out-parameters. The benchmark should read a quantity as one value and keep working against the reworked parser.

Today the benchmark BM_SplitAndSetQuantity declares a string for units and three long doubles for number, devPlus and devMinus. It passes all four by reference to qv::SplitQuantity and then hands them to value->SetQuantity. The processor and fuzz code repeat the same four-variable pattern around ReadNumeric and SplitQuantity. Those files are moving to a single qv::Quantity holding Units, Value, DevPlus and DevMinus, and SplitQuantity now fills that one object. So the benchmark has to follow or it will not compile.

I'll include "Gl1/Quantity.h" and declare one Quantity outside the timing loop, as the locals were. SplitQuantity(row.text, quantity) gets the same check as before: on failure it skips with "not a quantity". I'll leave SetQuantity taking separate arguments and pass the fields in the order units, value, devPlus, devMinus. That keeps this edit small and leaves TValue's interface alone. The benchmark's output and labels stay the same, so only compiling and running it needs confirming.